Walking the boxes of a large ISO media or QuickTime file reads far more of the file than the walk needs. Every small header read that misses the cached window pulls in a full 16 KiB from that position, including at the top level, where boxes such as a long movie's media data lie far apart and the rest of the block is wasted. On slow or remote sources this costs real time and bandwidth. Reads of top-level headers should fetch only the bytes they need. Reads within container boxes, where many small headers sit close together, should still be batched into one larger read.

Right now `Reader::Bytes` decides on its own when to cache. Any read of at most `kWindow / 4` bytes that the window does not hold throws the window away and refills it with up to `kWindow` bytes starting at `qwPos`, capped by the file size. Larger reads go straight to the source. That works well inside a container, where the next header is usually a few bytes further on. At the top level it works badly. Each top-level `BoxAt` reads an 8-byte header, misses the window, and pays for 16 KiB of mostly payload. The next top-level box is often gigabytes away, so none of that block is used again.

The cause is that `Bytes` cannot tell a read inside a dense container from an isolated one. The caller does know. So I want the window filled only on request, through a new `ReadAhead(qwFrom, qwEnd)`. It clamps `qwEnd` to `m_qwSize`, does nothing when the range is empty, and reads `min(kWindow, qwEnd - qwFrom)` bytes unless the window already holds them. If that read fails, it clears the window, and later reads simply go to the source. `Bytes` then reduces to two cases: copy from the window if a private `Holds(qwPos, cb)` says it covers the bytes, otherwise read the exact bytes from the source. The `cb > kWindow / 4` split goes away, because a read the window does not cover already bypasses it. `Holds` takes over the existing bounds test, which avoids overflow by subtracting before comparing. Its last comparison becomes `cb <= size - offset` so that it states plainly what "holds" means.

Another option is to keep automatic filling but size the fill by some heuristic. I prefer explicit hints. The walker knows when it descends, so `Walk` can call `ReadAhead(qwFrom, qwEnd)` when `nDepth > 0`. `ReadMeta` can call it on the body of `meta` before reading its first word and children. Other entry points that read inside boxes probably deserve the same hint, and I still need to check them.

Without automatic filling, `BoxAt` as written would turn each top-level header into up to three source reads: the 8 bytes, then a 64-bit size, then a `uuid` box's 16 bytes. So I read the longest possible header, 32 bytes, in a single `Bytes` call. I clamp it to the room left before `qwParentEnd`, after first rejecting `qwPos > qwParentEnd`, and I parse it with `Cursor`. The edge cases follow from that. Fewer than 8 bytes of room fails. A 64-bit size with too little room has to mark the cursor not ok, and I should confirm that `Cursor::Get` does this. A `uuid` box with fewer than 16 bytes left in the buffer fails explicitly. `abUuid` is zeroed up front, and the final check compares `qwSize` against `c.nPos` as the header length as well as against the room.

The existing test that reads past 4 GiB without reading the whole file adds a `ReadAhead` fill when it descends into boxes, so its read count bound rises from 4 to 5. The 64 KiB byte bound should stay as it is.

The tests should pin down that a top-level walk over widely spaced boxes reads only about header-sized amounts per box, and that a container's children come from one batched read. They should also cover header parsing near the parent's end: a box too short for its header, a 64-bit size cut off, a truncated `uuid`, and a `uuid` box with a 64-bit size, whose body then starts 32 bytes in.